The grid-write contract that the appointment-list window uses to delete, assign, insert, mark presence and drop appointments (GridWriteResult, the write service, DropOrder and its shown rows) lives in the calendar namespace, while the booking code implements it. Booking therefore reaches up into window types, and drop copies every shown row, field by field, into booking's own row type. The contract should belong to booking, with the window depending on booking rather than the reverse. Behaviour must stay exactly the same: same outcomes, reasons, freed and written row counts, and the same checks on a drop.

Today BookingGridWrites sits in namespace booking and implements a service whose result and request types are calendar::GridWriteResult and calendar::DropOrder. The anonymous helpers toWindow and deletion build calendar::GridWriteResult values from BookingResult and map each Outcome to the matching calendar enumerator. drop unpacks a calendar::DropOrder into a DropRequest. For the shown rows it loops over the calendar::ShownRow entries and appends a SeenRow{row.id, row.stamp} for each. So the booking layer depends on a window-side vocabulary, and it has to translate that vocabulary even where the two types carry the same data.

The cause is where the contract is declared, not what it does. The window needs a way to ask for writes, and the booking layer fulfils it, so the interface belongs with the fulfiller. I am moving GridWriteResult, the service interface and DropOrder into booking. The window code then names booking::GridWriteService, booking::GridWriteResult and booking::DropOrder. Inside this file, which is already in namespace booking, every calendar:: qualifier goes away. The continuation lines of assignPerson and insertPersonTermin get re-indented to match the shorter return type.

One alternative is to keep the types in calendar and only forward-declare them or alias them into booking. That leaves the dependency pointing the wrong way and still needs the ShownRow-to-SeenRow copy. Another is a separate shared module just for the contract. Nothing else seems to need it, so booking is the natural owner. Once DropOrder is a booking type, its shown rows can be the same type DropRequest uses. The per-row loop then becomes a plain assignment, request.shown = order.shown, which removes a translation that could drift if a field were added to one type and not the other.

The edge case to watch is that assignment. The old loop carried only id and stamp. So the shown list on DropOrder must now have exactly the element and container type of DropRequest::shown, and nothing ShownRow held beyond id and stamp may be lost. I need to check the header where DropOrder lands and confirm that the window fills order.shown with the same id and stamp values it used to. The other fields of drop (ids, copy, offset, oldResource, newResource, acceptedCover) stay as they are, as do the global settings copied into the request. setPresence still takes the arrival from PresenceResult, and deleteTermin still sets modifying from the result's freeing flag.

Other places have to follow. The appointment-list window's delete, presence, assign and drop handlers must use the booking-qualified names, including the small helper that shows a failed write in a message box and picks vbExclamation for Failed and vbCritical otherwise. Any header that declared these types in calendar must be moved or emptied, and includes must be updated. The copy-appointments form that currently sits under booking probably belongs in calendar for the same layering reason, so moving it in the same pass keeps the direction consistent. Anything else that includes the old contract header still needs a look.

For tests, compiling is most of the check, but a few behaviours are worth pinning down. A drop must hand its shown rows through unchanged, so that the write's re-check compares the same ids and stamps as before. Each Outcome must still map to the matching GridWriteResult enumerator. Deletions must still report the rows they freed through rowsFreed, taken from the result's rowsWritten. Any existing grid-write tests should pass with only their type names changed.